Adding a clump to a world it is already in, or a light that is already listed, links it into the world's list a second time. The clump list and the light lists then close into rings, so any walk over a world's clumps or lights goes around forever. Adding a clump that sits in another world has the same problem. Adding something twice should leave exactly one entry and keep the clump count right. Adding to a different world should move the clump, its atomics and its lights over, so the old world no longer lists them.

Right now RpWorldAddLight sets the light's world extension and links light->inWorld onto the directional or the local list, chosen by type. It never checks whether that link is already attached. RpWorldAddClump works the same way: it links clump->inWorldLink onto world->clumpList and increments numClumpsInWorld without checking anything. Linking a node that is already in a list ties that list into a ring. A second add to the same world does it. So does an add to a second world without removing from the first. This is easy to hit, because a clone of a clump that is in a world is probably in it already.

The fix is a guard at the top of each add. For clumps, I read the current world from rpClumpWorldExt. If it is this world, I return early. If it is some other world, I call RpWorldRemoveClump on that world first. That removal probably also takes the clump's atomics and lights out, and the later add re-ties them into the new world. I'd like to confirm that in the remove and add code. For lights, the world pointer alone may not be enough, so I test RwLLLinkAttached on the inWorld link. If the link is attached and the world matches, I return. If it is attached to another world, I remove the light from that world. Making callers remove things first would leave the ring in place for anyone who forgets.

The test should add a clump that owns an ambient light, then call RpWorldAddClump and RpWorldAddLight again and expect both to return the world. The walk callbacks should stop at ten, so a ring fails the test instead of hanging it. The test then checks that there is one clump, one light and a numClumpsInWorld of one. Next it adds the clump to a second world. It checks that the first world is empty with a count of zero, that the second world lists the clump and the light, and that the atomic and the light now report the new world.